When a program shows the platform's plain message box while its main Qt event loop is running, the box runs Qt's own modal loop. While the box is up, the utility's timers and descriptors stop being served. The box should still block until OK is clicked, but the program's own loop should keep running meanwhile.

Today showPlainMessage builds the QMessageBox and calls box.exec(). That starts Qt's nested modal loop, and the program's platform::EventLoop gets no turn until the box closes. That was acceptable for "Application is already running" at start-up, before any loop exists. Once gui::Application is running, though, a message like a failed flash write freezes the utility's timers. So I check platform::EventLoop::currentOrNull(). If there is a loop and its backend is a QtLoopBackend, I make the box application-modal, show it, set a flag on QMessageBox::finished, and call loop->runUntil on that flag. Otherwise I keep exec(), because with no loop, or a loop that is not on Qt, nothing else would pump Qt's events.

The header comment has to describe both paths. A test should pin down that a platform::Timer on the loop keeps ticking while the box is up and can itself click OK, and that the box still shows the right text. The existing no-loop test should keep passing on the exec() path.